Vinyl and tape transfers often carry clicks, and today the editor has no way to remove them. An Edit-menu "Repair Clicks..." command is wanted for PCM recordings. It should ask for a sensitivity, show progress while it runs and be undoable. It stays unavailable for DSD recordings.

The dialog-service interface offers settings, save, progress, file-name update and update dialogs, but nothing that asks the user how aggressively to detect clicks. The progress machinery is built around writing tracks. The ProgressDelegate interface only has progress() and cancel(). The dialog therefore can only ever read as "Write to Files" / "Saving…". A click-repair job that reuses it would be mislabelled.

I am giving ProgressDelegate virtual title() and label() methods that return an empty QString by default. Existing save delegates then keep working without edits, and ProgressDialog falls back to the old texts when a delegate returns empty strings. I am not adding a separate progress dialog. I am adding a modal runRepairClicksDialog(TkClickSensitivity&) to DialogService. It takes the current sensitivity and overwrites it only on "Repair", returning true. Any cancel leaves the value alone. As a pure virtual, it must be implemented by QtDialogService and by ScriptedDialogs. ScriptedDialogs returns false when no hook is set. Tests should pin down that behaviour, check that a cancelled dialog keeps the sensitivity, and check the default progress labels.